The game rule for four red 10s and the play-log message about it decide "four tens" in two different, loose ways. Any four-card play starting with a 10 is logged as "10四枚で全員スキップ" even when the skips had another cause. Both places should recognize exactly the same four cards.

Today `ApplyPlay` treats a play as the four 10s when `n == 4` and the first and last cards equal `kFourTens.front()` and `kFourTens.back()`. It never checks the two middle cards. `PlayLogLine` is looser still: any four-card play whose first card has rank `kRank10` counts. So the log can blame a skip on the four 10s when the skip came from something else, and the two checks can disagree. The helper `IsExactly` already compares a whole selection to a code array in order. It only takes a `Selection`, though, while the log reads `b.cards`, whose type probably differs.

I'll make `IsExactly` generic over the container type and add a small `IsFourTens` in the card-facts header. Both callers will use it, and the view will include that header. Matching in order is fine because every play of these cards comes in hand order. Tests should cover three things. Four cards with the right ends but wrong middle cards must not trigger the stop-all skip. Four non-red 10s must not produce the special log line. The real set must do both.